When a bake into an existing --out directory is cut short, by an error or by a full disk, the earlier run's manifest stays behind and vouches for files that were overwritten. Two bakes can also run into the same directory at once. An interrupted run should leave no stale manifest, and a second concurrent bake should be refused.

Right now the manifest, bake-source.sha256, is written only at the end through write_manifest. Nothing touches an earlier one before that. So when a run fails partway, the old manifest sits next to landblock files it never described. The tests for a corrupt terrain record and for a disk filling up even expect that old manifest to survive. I want a remove_manifest step in run, placed after the config, dat checks and writer setup and just before the landblocks are produced. That way a run refused early, such as one with a bad --region-did, still leaves --out untouched.

Removing the name blindly is risky. If that name is a directory or a symlink, unlinking or following it would be wrong. So I lstat the path and unlink only a regular file. Anything else is left alone, and the final write reports it as it already does. An ENOENT race counts as success, and any other failure is reported as "remove {path}".

Removal is only sound if no other bake is rewriting the same directory. So run also takes a non-blocking flock on --out and holds it for the life of the process. If the lock is already held, run fails with "--out `…` is in use by another bake". The tests should pin down each of these cases: the manifest goes, it stays when the run is refused early, directories and symlinks are left unfollowed, and a lock held elsewhere is refused.